The header cells of the HID device grid are supposed to have a thin light-grey line under them, separating the column titles from the rows below. At the moment no line shows at all. The line should appear on the card's white background, so the header reads as a distinct row.

Each header cell is a QLabel named headerCell, and today it gets the stylesheet "border-bottom: 1px solid #E0E0E0" along with its padding. With Qt 6.4 that rule draws nothing on a label. Setting only the border-bottom-* properties makes no difference either. So the border has to be described in full: border-width as 0 0 1px 0, border-style solid, and border-color #E0E0E0. That keeps the top, left and right edges at zero width while the bottom edge is actually painted. I could draw the line myself with a separator widget or a paint override, but the stylesheet is already where these cells are styled. Keeping the fix there is smaller, and the 10px vertical padding stays as it is. I'll add a comment explaining why the longer form is needed, so nobody shortens it again later.

The test that collects the header titles should also grab the grid and check pixels for each cell. The pixel at the horizontal centre of the cell's last row must be #E0E0E0. The pixel two rows above it must be white, which confirms the line is thin and sits on the card's white.